GETHASH is slow. A hash table here is a plain list of the form (HASH-TABLE test (key . value) ...), and every lookup goes through the Lisp definition, which calls the test function once per entry. Code that does many lookups pays for that on each call. Lookups with the common tests, EQ, EQL and EQUAL, should run much faster. They must still give exactly what the definition gives: the value and T on a hit, NIL and NIL on a miss. Redefined tests or a redefined GETHASH, malformed or circular tables, and argument errors must behave as they do now.

Right now a call to GETHASH has no fast path in FastCall. It goes to the interpreted definition, which walks the entry list after the test symbol and calls the test on the key and each entry's car. For EQ and EQL that call is trivial work wrapped in a full function call, and EQUAL already has native support through equalValues and the B_EQUAL intact bit. So the walk itself can move into C++ when the test is one we understand.

The generic opTable route does not fit. It checks intactFunction and then does fixed work. GETHASH has to evaluate its arguments before it knows whether it can help, because the test lives inside the table value. If it then gives up, the definition must get those already-computed values. Evaluating the forms twice would repeat side effects. So I am writing a dedicated handler in the style of FastSetf and FastMakeArray. It is registered through kNames with its own B_GETHASH bit and OP_F_GETHASH opcode, and it is declared in the class next to FastSetf. It only declines, before any evaluation, when the bit is cleared, when the operator's record is not an 'f' function, or when there are not exactly two argument forms. Those cases stay with the ordinary call path, including its arity error.

Once the arguments are evaluated, the definition (record->value) and both values are pushed into a CellGroup so they survive any collection during the second eval or the fallback call. The test is chosen narrowly. EQL and EQ qualify only while getFuncval2 finds no user function on those symbols, meaning they are still the built-ins. EQUAL qualifies only while B_EQUAL is intact. Any other test, or a value that is not a cons headed by HASH-TABLE with a cons after it, goes to CallDefValues with the evaluated values. That way the definition produces whatever result or error it would have. The symbols HASH-TABLE, EQ, EQL and EQUAL need interning in InitFastPaths.

In the walk, anything the definition would report is handed back to it rather than reproduced. That covers an entry that is not a cons, a step count past kCellCapacity (so a circular list cannot loop forever), and a negative return from equalValues for structures too deep for EQUAL's path. In each case the loop breaks while l is still a cons, and the code falls through to the definition. A hit returns (values (cdr e) t). Running off the end returns (values nil nil). Both are built with MakeValues and a two-cell list from getCell, which the comment relies on never collecting. keepValues is set to 1 on the hit, the miss and the fallback so the multiple values are passed on. That matches how a call of the definition hands its values on.

The fast result must agree with the definition. I still need to check that the prelude's GETHASH really returns exactly these two values in both cases, and that it compares key against entry key in that argument order. For EQUAL the order might matter in how equalValues reports depth.

Tests should check several things. A hit and a miss must give the right value and T, or NIL and NIL, for EQ, EQL and EQUAL tables. Argument forms with side effects must run once, both when the fast path handles the call and when it falls back. Redefining EQL, EQ, EQUAL or GETHASH itself must route to the user's code. A table with an unknown test must work through the definition. A non-cons entry before the key must produce the definition's behaviour. A circular entry list and a deeply nested EQUAL key must still reach the definition, and a call with one or three arguments must give the usual error.